Printed label/value pairs on the reports come out inconsistently: some read "label : value", others " :label value" or ": label value", and the spacing varies (the load printout uses a double space after the colon). In right-to-left text a pair can also split across a line break, leaving the colon or value stranded. Negative amounts are also written differently in different places. Every pair should read as "label : value" and stay together on one line, and negatives should look the same on every printout and window. The cold-storage tests must check this new form.

The cold-storage tests check the old output as it stands. The load printout checks look for "از تاريخ :  03/09/15" and the "جمع تعداد :  15" style totals, which have two plain spaces after the colon. The garden printout expects the literal "-200,000" in row 1, column 9. Once the printing side joins each pair with no-break spaces and writes negatives only through Money, both checks break, even though the page looks right to a reader.

For the pairs, I could put U+00A0 straight into the expected strings. But an invisible character in a literal is hard to read and easy to damage when the file is edited. Instead I join the title-band parameters and the totals lines, then turn each U+00A0 into a plain space before matching. The expected text then reads the way a person sees the page: one space on each side of the colon. The other report test files get a small helper that does the same thing. Here the conversion is needed in only two places, so I do it inline. A test should still show that the date, the time, "سردخانه", "باغ" and all three totals are present, in label-first order.

For the negative cell I don't write out what a formatted negative looks like. I compare against Money::fromRials(-200000).format(), so the test follows the one formatting rule rather than repeating it. That means this file needs to include money.h. Positive figures such as "8,100,000" and the blue/red colour checks stay the same. The window tests for the garden "Sood" figure and the work summary net and share get the same treatment, since they also hard-code negatives.